In the template designer, a text box whose background is a system colour (a negative backColor) looks unlike what the user set: the designer leaves the paper showing there. The designer should show that colour behind the box's text, as a design aid only. Templates and printed pages must stay as they are, because a dark band would hide the text on paper.

DesignerElementItem today rebuilds its page items in buildItems and paints them with the print painter. Its only design aid is the outline drawn over a box that shows nothing. A text element's backColor never reaches the designer. For a system colour, meaning a negative backColor, print leaves the paper bare, and so the designer shows no hint of the setting. I don't want to put the fill into the page items. They are exactly what layout produces, so a fill there could leak into a template or a page. Instead I keep an optional QColor, m_boxFill, on the item. I reset it in buildItems next to m_empty, and set it through print::pageColor only when backColor < 0. In paint I fill m_box with it before the texts are drawn, so the text stays on top, and only when m_designAids is on.

The header comment on the class has to say that this fill is a design aid drawn under the item, while the outline is drawn over it. Non-text elements never get a fill, because the reset happens before the branch that picks the element kind. A test should check two things. First, a text box with a system backColor paints that colour in the designer. Second, with design aids off, and in any saved template, nothing of it appears. Grabbing pictures of the designer for each built-in template probably helps me check this by eye.